The column-pass transforms only cover radix-2 step sizes up to 20. The sizes 21, 22, 24, 25, 26, 27 and 28 also need to work, so that more transform lengths can be composed from column passes. The test that composes the transform of each record must check these new sizes as well, so they are proven correct.

The ColumnPasses.ComposeTheTransformOfTheRecord test goes through a fixed table of Records. For a record, it checks that the R classes, each passed through the plain kernel or the column-twiddle kernel, rebuild the transform. Today the two-factor records stop at step size 20. The kernel header's comment says every step of sizes up to 20 loads all its points before it stores the first result, which is what lets one body serve in place and out of place. Once the steps reach up to 28, that comment has to say 28. The new kernel bodies also have to keep that load-before-store order.

I add two-factor records with a small first factor of 2 or 3 and second factors 21, 22, 24, 25, 26, 27 and 28, sorted by size after the existing ones. The three-factor records stay as they are. The loop over records does not change. Each new size then goes through both the plain path and the ColTwid path. Probably the in-place (in == out) aliasing should also be exercised for the largest step, 28.